The setup/uninstall program cannot be scripted. It ignores command-line switches such as the install folder, address or host, and it always exits with code 0, so a caller never learns whether the wizard was cancelled or succeeded. Command-line switches should pre-fill the setup wizard, and the process should exit with a code that reflects how the run ended. This matters for unattended and scripted deployments.

Today TMainForm's default constructor calls DecideMode on ModuleFileName and the first argument itself, runs the chosen wizard modally and posts WM_QUIT. The form keeps nothing about the run, so RunTarnwhistleSetup has nothing to report and returns 0. To pre-fill the wizard and report an outcome, the mode and the parsed command line have to come into the form from outside. The form then has to hold the result after Application.Run returns. So I give the constructor a TMode and a TCommandLine, and add an Outcome (Cancelled by default) plus RemovedHome. Only a forward declaration of TCommandLine is needed here. TExitCode comes from RunLog.h, which the header now has to include.

Deciding the mode moves out to RunTarnwhistleSetup. There the line is read once and passed through the unattended runner, and the code is returned as the exit status, StepFailed if an exception escapes. RunWizard gains prepare and finish hooks. Setup copies Dir, Address, Host and NoGroup into its fields before ShowModal. After it closes, each wizard's Outcome is copied back, and for the uninstaller so is ClientHomeDir when ClientRemoved is set. Tests should pin these down: switches override the pre-filled fields, an unset optional switch leaves a field as it was, closing the wizard yields Cancelled, and RemovedHome stays empty unless the client was removed.